The statistics catalogue now gains two chart feature families: the relations a chart forms, such as 地支六冲 or 三合, and the day stem's growth stage on the month branch, also named "月令:". The forced-feature calculation does not know about them yet. Condition rows on relations, stages or na yin are never read as forcing anything, so the comparison against the matching charts misses features every match must have. A relation row that needs at least one occurrence, or names a pillar pair, should force that relation. A day-stem stage on the month should force that stage and rule out the other stages.

Today `addRowFeatures` turns a condition row into a forced feature only for stems, branches, ten gods, elements and shensha. The rows must name a subject at or above a first index. That index is `kFirstShensha`, which is 1, for the shensha group, and `kFirstNamedSubject`, which is 2, for everything else, because most subject lists open with "-" and "不指定". The relation and stage lists are naming lists like `ShenshaList`: the chart family table gives them a first index of 1. Hard-coding a check for `Group::Shensha` no longer scales. I would rather ask `offersAnySubject(group)` from the panel rules whether the list has the "不指定" entry, and pick the start index from that. I will rename the constant so it plainly covers shensha, relations and stages.

For relations, the catalogue sets "关系:" plus the kind whenever any place in the chart forms that kind. It ignores the element attached to a relation. So a row that asks for a kind at a particular place, meaning any position other than 0, forces the kind. That holds even when the row also narrows the element, because a kind with an element is still the kind. At position 0 the row forces the feature only when its count rules out zero, which is the same `countAtLeastOne` test the shensha case uses. A count of "0" forces nothing.

For stages, the feature is the stage of the day stem on the month pillar. A row forces "月令:" plus the stage only when its reference is `kDayStemReference` and its position is the month branch. In the stage group's branch position list that is index 2. A stage read against another stem, or on another branch such as 日支, says nothing about that feature. `NaYin` joins the hidden groups as having no statistic.

`addOthersOfOne` must take its own start index, so that the stage list can join as a family of one: a chart has a single month stage. The prefix "月令:" is shared with the branch family, but each list is walked on its own. A forced stage therefore marks only the other stages absent and leaves 月令:子 and the other branches alone. Likewise a forced branch does not touch the stages. The existing calls keep `kFirstNamedSubject`.

Tests should pin down a few things. A relation at a pair or with ">=1" forces its kind, and a relation with count "0" forces nothing. The day stem's stage on the month forces its feature, while the same stage on the day branch does not, and neither does na yin. For a forced stage, 11 absent features should appear, including 月令:长生 but not 月令:子. Switching the reference to 年干 should leave nothing present. The end-to-end check that every match carries its forced features should also cover relation and stage rows, which verifies against real charts that the rules agree with how `relationFeatures` fills the catalogue.